Three engine-reading tests each build their own editor from a fake host and a scripted questioner. Each then opens the sheet in the chosen layout, clicks through the listed rules, regenerates and reads back the saved text. Two of them also count the listed rules that do not start with '@'. The copies can drift apart. The open, click, save and count sequence should live in one place, so every test checks the same thing and a change to it happens once.

Today this parser-cases test has the full sequence inline for each corpus file and each layout. It makes a FakeHost, a ScriptedQuestioner and an Editor, and sets setKeepUntouchedLayout on the store. It calls openText, then ListTagClick on every row up to styleCount, then RegenerateSheet, and takes fileText. It then walks the list again and counts the items that do not start with '@'. The edge-cases test repeats this almost word for word. The read-back test does the same with a single ListTagClick(0), which for a one-rule sheet of ".a { … }" should amount to the same thing. That is a probable inference and needs a check that the sheet lists only one row.

I plan a shared support header with a helper that takes the text and the keep flag. It returns a small struct with the saved bytes and the style-rule count, so each test no longer touches Editor or SheetStore. I prefer this to a gtest fixture because the callers loop over cases and layouts inside a single TEST, and a plain function fits that. The three tests then drop their includes of fake_host, scripted_questioner, sheet_fixture and the editor header. The helper must keep the order of layout flag before open, or the keep case would no longer be tested. Each test keeps its own assertions: the line-break check on saved, the engine comparison, and the listed counts. They should still pass unchanged, which shows the helper behaves as the inline code did.